The test-data generator can only write SQLite stores whose single table is called "tablename", optionally indexed on strkeyword. Dictionary data uses other table names, such as oxford7 in the English dictionary file, so fixtures for the new dictionary lookups cannot be generated. We need to write a table under any name, indexed on any chosen column or not at all, without breaking existing callers.

WriteTable builds a temporary ".part" database next to the target path. It creates a table literally named tablename from the given columns and inserts every row through a parameterised statement, encoding each cell. When indexKey is true it creates tablename_key on strkeyword, then commits and vacuums. Both the table name and the index column are hard-coded in the SQL strings, and that is the only thing stopping the same routine from writing dictionary stores.

I'll generalise rather than copy it. A new WriteNamedTable takes the table name and an index column. An empty indexColumn means no index, which replaces the boolean. WriteTable stays with its current signature and becomes a thin wrapper: it passes "tablename", and passes "strkeyword" or an empty string depending on indexKey. Existing callers then keep producing identical files. The index name is built as table + "_key", so for the old case it is still tablename_key. Table and column names are spliced into the SQL unescaped, which is fine for generator-controlled constants but means callers must pass plain identifiers. The header needs the declaration. A test should check that existing stores come out unchanged, and that a named table with and without an index can be read back by name.